The event round-trip test creates its sample "Sommerfest" with an end date that probably lies before the event's start. The record is therefore implausible, and the test would break if end-before-start dates were ever refused. The sample should describe a consistent event whose end falls after its start.

The test creates an event with every optional field filled in. It reads the event back with get_event and checks that the stored record equals the created one, including end_date and group_id. The end date it uses is "2026-06-30". The start date is set earlier in the test, and I still need to look at it. I suspect it is at or after the beginning of July, which would make the end date fall before the start. The round trip only copies values, so the mismatch passes today, but the fixture should describe a real event.

I'll move end_date to "2026-07-02" and leave the other fields alone. The explicit check on end_date has to change to the same value, because it repeats the literal. The comparison of the whole record already covers equality. The unknown-id check, which expects "Query returned no rows", stays as it is.